When playback is paused in the gap after a cue and a forced tick lands there again, the following cue, which is already on display, should start over: its repeat count should go back to 1 and the typing cursor back to its first letter. A second forced tick in that gap should count as a fresh start of the cue, not leave stale state behind.

The existing MainTimer test covers only the first forced tick while paused in a gap. The timer follows to the cue after the gap (cursub 3) without starting playback, and it clears forcetick. It does not cover a second forced tick in the same gap, where the cue after it is already the current one. In that case the current handling probably takes cursub as unchanged and skips the new-cue path, so repcount keeps whatever value it had and the view is never told a cue began. I want the forced tick to restart that cue even when the index does not change, rather than adding a separate reset path elsewhere.

I will extend the test. First set repcount to 4 and record v.newCues. Then force another tick in the gap. The test should pin that cursub stays 3, repcount returns to 1, and the view gets exactly one more new-cue notification. The cursor going back to the first letter is probably part of that new-cue notification. I should check that the tick code resets the cursor along with the count.